Today the program runs as many Ghostscripts at once as it decides for itself. There is no way for a user to cap that number, for example to spare a busy machine. A `--jobs N` command-line option is wanted that sets the most Ghostscripts that may draw at once. The choice should be kept as the "Jobs" setting so that later runs use it, the same way the chosen resolution is kept. A value that cannot be stored should not stop the program.

In main, the command line is parsed and, unless the action is Run, Finish returns early. After that the handover to an already open window happens. The parser is gaining a `ghostscripts` optional, filled in only for a valid `--jobs` value; anything out of range already fails in the parser. So main only needs to act when `line.ghostscripts` is set. It writes the count through `settings::WriteSetting` under the new `settings::Jobs` key, after the early return and before the handover. Writing it there, instead of passing it to Form1 directly, means a window that is already open picks the value up on its next run, because Form1's job source reads the setting each time.

A failing write must not abort startup. I will wrap the write in `platform::Caught`, print the failure's `what()` to stderr with a "--jobs cannot be kept" message, and carry on with the old setting. A test should check that a valid `--jobs` lands in the setting, that `--help` together with `--jobs` writes nothing, and that a failed write still lets the program run.